The FlashAir card's address is fixed at "flashair" port 80 and cannot be set in the INI file or the settings dialog. A card in station mode has an address on the home network, so users need to set host and port. A dead or hanging card also holds the window far too long.

Today the ConverterState constructor reads the remote folder and interval from [REMOTE], but flashAir keeps its defaults. It only changes if the command line points elsewhere. The HttpLimits defaults wait 15 s to connect and 60 s for a whole exchange. Each time the card is absent, that is a long stall. I'll read FLASHAIR_HOST, default "flashair", through ParseCardTarget and assign it only when parsing succeeds, so a malformed entry falls back to the default. The two time-outs come from FLASHAIR_CONNECT_TIMEOUT (default 5 s) and FLASHAIR_TIMEOUT (default 10 s). I clamp them to 1..600 and 1..3600 seconds and multiply by 1000L for milliseconds, so zero or absurd values can't disable or inflate the wait. The lower HttpLimits defaults match.

ParseCardTarget must reset the port to 80 when no colon is given. Otherwise a stale port would survive. The settings dialog shows and validates the address. A test should cover the INI-read host, port and time-outs, and should check that bad entries like "host:0" or an empty address are rejected.